The test suite has grown a lot of overlapping checks. The same behaviour is pinned in several places: restart resets, loading of near-identical map numbers, missing data files, and zoom limits. Each change to the game then means updating many near-duplicate expectations. I'd like the suite trimmed so that each behaviour is asserted once, in the test that fits it best, without losing meaningful coverage. In the map screen tests specifically, the restart test should also confirm that the question counter starts over, since that check is going away from the exercise-level restart test.

The map screen tests currently repeat things that other tests already establish, or that add little beyond a neighbouring case. The map-loading test writes area, sea and, in some cases, water files for maps 1, 2, 5, 6, 7 and 11. It then starts maps 1, 2, 4, 5, 6, 7 and 11, checking sea point count, lake count and graticule. Maps 5 and 6 behave exactly like map 2: they use the shared lake file and have no graticule. Map 11 behaves like map 7: it has its own water file and no graticule. So I can keep 1, 2, 4 and 7 and drop the rest, along with the now-unused Vatten11.crp. Map 7 still shows that a close-up map uses its own water file rather than the shared one, because it gets 2 lakes where the shared file has 1. That keeps the comment about close-up maps truthful.

The missing-file test ends with a second scenario. Map 8 has area and sea files but no water file of its own, and starting it must throw EInOutError. The first half of the same test already shows that a missing data file throws and leaves the screen hidden with Avsluta enabled. Map 8 repeats that path with a different missing file, so I'll remove it and keep the check for an out-of-range map number. Whether the loader skipping the shared water file for close-up maps is pinned anywhere besides the map-7 lake count still needs a look before I'm fully comfortable.

In the wheel/keys/drag test, one step scrolls the wheel outward by 3 right after Home and expects zoom to stay at 1. I'm dropping that step. The test still checks that Home returns to zoom 1 and that the Hem button then hides. I haven't confirmed that the outward clamp is exercised elsewhere, so that is worth checking rather than assuming.

The restart test is where coverage has to move. The exercise-level restart test in the land-area tests is being deleted. That test compared Svarat, Fel, FelDenna, Fragor, Blinklage and Slut after a mid-game Starta, and checked that areas lost Besvarad. The map screen restart test already asserts that Svarat and Fel are zero and that area AAA is no longer Besvarad. It doesn't yet assert Fragor, so I'll add ex->Fragor to the compared tuple with an expected value of 1, meaning the first question of a fresh game. FelDenna, Blinklage and Slut aren't carried over. I won't claim they're covered by this file.

Alongside this, other suites shed similar overlap. The Flagga five-item test drops its play-through. The Multi tests stop recording box colours, and the test screen's RitaSvar ignores the colour argument. The land-area "whole game" test goes, and its outside-click check folds into the sound test. The Ort level/class test merges into the empty-game test. The end-to-end top-list helper becomes a count of result rows. None of that touches this file's fixtures, but the field names I compare must still exist on the exercise.

For this file, the tests should still pin down a few things. After a restart, the clock, both labels, Svarat, Fel and Fragor are back at 0, empty, "0 %", 0, 0 and 1, and the timer runs with the name label hidden. Maps 1, 2, 4 and 7 load the expected sea points, lakes and graticule. A missing file throws, and an unknown map number loads only the places.